Every command in vantro parses its own arguments by hand from a list of strings, and the top-level usage text is written out separately. Errors for bad or unknown options, help output and option validation are handled differently from one command to the next. Usage text drifts out of sync with what each command actually accepts. I want all commands (convert, presets and its subcommands, inspect) to work through one consistent command-line parser. It should give uniform help, validation and errors, while keeping the documented exit statuses: 0, 1 for a failed file, 2 for wrong usage, and 128 + signal when a signal cancelled a run.

Right now each command takes an `Arguments` vector, which is just strings, and walks it itself. `ConvertCommand`, `PresetsCommand` and `InspectCommand` each loop over their tokens. `ApplySettingOptions` consumes the setting options it knows from that same vector and leaves the rest, and `kSettingOptionsHelp` carries a hand-written usage string for them. The sample path shows how awkward this gets. It scans the argument list for `--out` on its own, then builds a fresh string vector with `--out` and `--name` just to call `ConvertCommand`. Exit codes are bare literals. All of this is the root problem: parsing, validation and help text are spread over several hand loops and can disagree.

I want to split each command into two steps. The first declares its options into a CLI11 `App`. The second runs from a plain options struct. `ConvertOptions`, `PresetsOptions` and `InspectOptions` hold typed fields, using `std::optional` where "not given" has to stay different from a default. `SettingOptions` is shared by convert and presets. Its `ApplySettingOptions` no longer edits an argument list. It lays the given values over an `AtomContainer` and reports values that the sound format's rules changed on their own in `notes`. A value the user gave that the format can't play is refused, with what the format does play in `error`. I'm also moving `LookUpPreset` (with closest-name suggestions) and `DescribeSettingsLine` here so convert and presets share them. I'm choosing CLI11 over tightening each hand loop because it brings range checks, existing-file checks, `needs` relations and generated help for free. The sample run can then copy a `ConvertOptions`, set `files`, `out` and `name`, and call `RunConvert` with no string round-trip. Only `CLI::App` is forward-declared in the header, so other includers don't pull in CLI11. `kExitFailed` and `kExitUsage` name the statuses.

There are edge cases to preserve. `vantro FILE...` must still mean convert. A run with no files still makes the sample clip, and a `--out` given there has to be honoured. For inspect, `--frame` now requires `--pgm` and must be a non-negative frame number. The convert side gains `--recursive`, `--skip-existing`, `--dry-run`, `--json`, `--quiet` and `--verbose` fields. Its source expansion and progress line probably move into their own units, which I still need to check. The signal handling should reset the interrupt count when its scope starts, not per file.

Tests should pin down several things. Wrong usage exits 2 through the parser's errors. A setting value the format doesn't play is refused with the supported list. Untouched values adjusted by format rules appear as notes. An unknown preset name suggests close names. `--frame` without `--pgm` is rejected. The bare-file and no-file forms still convert.